The map's closing border does not match the platform's pen. A pen line from the bottom-left corner to the bottom-right and on up to the top-right leaves its final point, the top-right pixel, undrawn. Our painter fills that pixel black. The rendered output should match the pen exactly and leave that one pixel alone.

At the end of MapRenderer::mapPaintPaint I draw the border with two fillRect calls. One is a one-pixel row at h - 1 across the full width. The other is a one-pixel column at w - 1 from y = 0 for the full height h. The border is meant to reproduce a pen polyline from (0, H-1) to (W-1, H-1) and then to (W-1, 0). Like every line of that platform's pen, it does not paint its last point. So the pixel (w - 1, 0) should keep whatever was underneath, and the current column overpaints it. The fix is to start the column at y = 1 with height h - 1. I keep the rectangle fills rather than switching to a real QPainter line, because Qt's line end-point rules and antialiasing would not reliably match the pen. I also add a comment so nobody "fixes" the gap back. The bottom-right corner is still covered by the row, so nothing else changes.

The test needs updating. The right column should be black only for y ≥ 1, and the top-right pixel should hold the sentinel. The sentinel's bounding rect then grows to the full image width, with the height still excluding the bottom row.